The institution list in Kurum.ini breaks on hand-edited lines. A name containing "[" silently ends the list, so every institution after it disappears. A line without "=" stops the fill with an error report. "1=A=B" is listed under a truncated name. A clerk who has edited the file by hand gets a short list and no idea why. What I want instead: every line the program would never write is skipped, and the list carries on past it. All such lines are named once, with line number and text, in one warning. A new institution's number stays clear of every number any line holds. Filling the list again adds no further message.

Today the screen and the model read the [KURUMLAR] section in ways that contradict each other. KurumSectionLines stops at the first line containing "[". KurumListesi asks platform::ini::keys for keys and readValue for each value, so it lists "1:A[x" where the section scan stops. The screen tests pin the same inconsistencies. A bracket ends the list. "1=A=B" shows as "1:A". A signless line stops everything with a report mentioning ListeDoldur. Each reader has its own idea of where the section ends, and the clerk learns nothing about which line caused it.

I want one reading of the file that decides, line by line, whether a line is something the program writes. Lines that pass become institutions. Lines that fail are collected with their number and their text and named once. That covers a comment, a stray word, a name with brackets, an extra "=" or a control character. It also covers a blank-only name, a duplicate or zero-padded key, a second [KURUMLAR] header and the entries under it, and a MERLA KURUM value that climbs with "..". A line of "7=" with nothing after the sign is not named, and the new test holds me to that.

Two other approaches are there for the taking, and I reject both. Patching KurumSectionLines to skip bracket lines still leaves a separate reader that the settings store and KurumListesi disagree with. Keeping the "stop and report" behaviour still hides everything after one bad line. The model tests now require "2:B" to survive past "1=A[x". They also require that the number of a passed-over line, like 3 in "3=C[x", is still counted as taken, so SonrakiKurumNo gives 4. Otherwise a new institution could reuse a number whose line the clerk meant to keep, along with its data folder.

The shown text needs care. A raw \x01 in the message would be invisible, so control characters below 0x20 appear as the control pictures: line 12 must read "6=Al␁tı". Other control characters become U+FFFD, and a very long line is cut with an ellipsis. Only one DİKKAT message is raised per reading, starting "Kurum.ini dosyasının aşağıdaki satırları". After adding institution 10, refilling the list must not repeat the warning. The message count goes from one to two, and the second is only the creation notice. The writer also has to refuse a name the reader would reject, so the program never creates a line it would later name.

The existing path test used "YOL=/srv/../etc" territory loosely with "/etc". A plain absolute folder is probably accepted now, since the settings-store row keeps "YOL=/srv/merla" unnamed. That test needs a value the reader still refuses, so I change it to "/srv/../etc" and its expected "Satır 11" text with it.

The new screen test should pin a CRLF file that has every kind of line. It should check that exactly lines 4, 6, 7, 9, 10, 11, 12, 16, 17 and 18 are each named once and no others. It should check that the rows are 1, 4 and 8 with Dört active, and that the next number offered is 10. It should also check that the warnings collected by KurumIniUyarilari number ten after a refill. The data rows change so that the bracket, equals and signless cases expect the list to continue and the warning text to name the line.